Any file that includes input/input.h can freely write the input globals: the key, pad and mouse snapshots, the key map, the device state, the ticker accumulator and the input mode. Nothing enforces that only input/ owns them. Outside code should see these values read-only, so that stray writes from the shell, the game or tests can no longer corrupt input state. Reading them must keep working.

Right now input/input.h exports gKeyInput, gPadInput, gMouseInput, gKeyMap, gInputDevices, gInputAccum and gInputMode as plain mutable externs. The shell's StepGameFrame passes their addresses straight into ReadInputState and reads gInputMode for RunScript and UpdateFrame. I plan to keep the writable definitions in this file. The public header will expose only a `view::` namespace of const references bound to them, for example `const InputSnapshot& view::gKeyInput = ::gKeyInput;`. The mutable declarations move to a separate input/input_blocks.h. A const reference costs nothing at the call site and still lets DispatchInput take `&view::gKeyInput`. I prefer it to getter functions because existing reads keep the same shape, only the name is qualified. The cursor header follows the same pattern for gCursor and gCursorMask.

The shell is the one outside caller that needs the snapshots written. Handing it the writable addresses would undo the point, so I am adding ReadFrameInput(cursorOwned). It forwards to ReadInputState with the real globals and returns that function's result. Every file that still touches the mutable names, including tests and the demo harness, needs the blocks headers included, and those includes go out with this change. One thing to watch is initialization order: the const references are bound to statically-initialized objects, so that should be fine. A test should check that ReadFrameInput fills the same snapshots ReadInputState would, returns 0 when input was never set up, and that the view references alias the real objects.